Reloading the configuration or editing a tunnel while the service runs should bring the serial ports in line with the new tunnel table without disturbing the ones that did not change. A port whose settings are unchanged should stay open so its devices' bytes keep flowing. A port whose settings changed should be reopened on its own. A newly named port should be opened. A port no tunnel uses any more should be closed and no longer retried. A record that is being written while its port reopens, or whose device has moved to another port, should not be lost.

Today the interface has OpenAllPorts for start-up and CloseAllPorts for service stop, and OpenPort, which always closes a port before reopening it with new settings. Nothing compares the configuration just loaded with the one in effect. The only way to apply a reload is to cycle every port, which cuts off devices whose tunnels did not change at all. The tunnel loading side is being reworked so that a whole configuration goes into the table in one step through ReplaceAll. After that, the serial side only has to reconcile ports against the table.

I am adding ApplyPorts. It builds the wanted settings per port name from a snapshot of the tunnel table, using PortSettings::FromTunnel. Under m_settingsLock it swaps out the previous map and puts the wanted one in place before any port is opened, because a failed open is retried with whatever m_settings holds. Names that were in the previous map but are not wanted any more have their port closed and their entry erased from m_states, so nothing keeps retrying them. Every wanted name then lands in exactly one bucket. It is opened if it is new, reopened if SameAs reports different settings, and retried if its settings are unchanged but it is not open. Otherwise it is left alone and only gets the current DelayComRead as its idle wait. The first three buckets all go through ReopenPort. The caller gets the four name lists back so it can report what happened. I prefer this to calling OpenAllPorts again because that would touch every port.

Reopening a port in place creates a race with the writer threads. WriteRecord reads the port state once and makes a single WriteToPort attempt. If that attempt comes up short, the port is marked PORT_FAILED and closed, and the rest is reported and stored. A short write caused by ApplyPorts reopening the port would therefore be treated as a dead line. To tell the two cases apart I count how many times each name has been opened in a new m_openings map, incremented in OpenPort right after the close. WriteRecord notes that count together with the state under m_stateLock. When a write falls short, it checks the count again under m_stateLock. If the count moved and the port is open again, it carries on writing the remaining bytes to the reopened port. Otherwise it fails the port as before. The bytes already written stay counted in both cases.

The second hazard is a record that was routed to a port before its device's tunnel moved elsewhere. Writing it to the old port would send it to the wrong line. So WriteRecord also requires CTunnelTable::IsOnPort for the item's device ID and this port name, compared ignoring case. If the device is not on this port, the record falls through to the existing path that stores the rest. A record that is still waiting for a name that ApplyPorts closed finds no state entry, so try_emplace yields PORT_CLOSED and the record is stored too.

Edge cases I want to watch. The same port can be named by several tunnels. The last tunnel in the snapshot's order decides the settings, which is probably fine when their settings agree but deserves a look. The wanted and previous maps use exact string keys while the tunnel table compares port names ignoring case, so differing spellings of one port need checking. The closing loop takes m_stateLock around FindPort and ClosePort, which should match the lock order used elsewhere.

Tests should cover the following. An unchanged open port is neither closed nor reopened, and only its idle wait is updated. A port with changed settings is listed as Reopened and opened again. A dropped name is closed, loses its state, and is reported as Closed. A failed but unchanged port is Retried. A write interrupted by a reopen completes on the new session. A record for a device that moved is stored rather than written.